The configuration dialog tests are long and repetitive: many single-value comparisons in a row, a small helper constant used twice, one test that assembles the whole program by hand, and helpers spread over several lines for one-line work. They are harder to read than the behaviour they check. Please tighten them so each test states its expectations compactly, without weakening what is checked. One gap should also close: the Message Pause test proves that Apply takes the new pause, but not that the pause is saved when the program closes, so a lost setting would go unnoticed.

The config dialog tests check each field with its own QCOMPARE: playback velocity off and MIDI Thru after a refused Apply, the note, velocities, channel and SysEx ID after typing, and the input and output numbers and names after choosing ports. The same pairs repeat in several tests. I want each related group compared at once, for example a QList<int> of the fields against a QList<int> of the expected values. A failure then prints the index of the first mismatching field, with its actual and expected values. For the port choice, mixing numbers and names, a small lambda that builds a QStringList works and can be reused. After picking the default output, the same lambda shows that the input stayed at 1 and "B In" while the output went to -1 and "Default Output".

Where a test asserts several QVERIFY2 calls with the same context string, I merge them with && into one or two conditions. The context string still names the failing case. What is lost is which part of the condition failed, and I accept that for these short conditions. In the Message Pause loop, the Changed(MidiThru) and !Changed(MidiDevices) checks merge, and the note that ports are not reopened stays as a comment.

In the initial-state test, a loop asserts that no group is flagged changed right after a check that Apply is disabled. Apply is probably enabled whenever any group is changed. The per-case loop in the apply test relies on the same link when it checks Changed(c.group) && apply()->isEnabled(). So the loop adds little, and a comment on the Apply check can carry its meaning. I need to confirm in the dialog that Apply really tracks every group before I drop it.

settingsThatCannotBeWrittenAreReported builds a QTemporaryDir, a QSettings at "settings.ini", a RecordingNotifier and KorvaneOptions with a VirtualSpBackend, then starts Korvane directly. VspApp already provides a store, a notifier, a Virtual SP start and main(). If I create the folder at app.file("settings.ini") before app.start(), the test keeps its point: a folder sitting in the file's place makes the write fail, even for an administrator. It still expects "SetRegistry():  Error updating Registry information" as the only message, with the Critical icon. I have to make sure VspApp's store is backed by exactly that path. Otherwise the folder would block nothing and the test would fail for the wrong reason.

The NotResponding constant is used only in the first-start test, so I inline "The specified SP Device is not responding" there and drop the constant. I also collapse typeInto onto one line and spin to a single expression in Dialog, and declare the two ScriptedBackend pointers on one line. None of that changes behaviour.

The added assertion goes at the end of the Message Pause test. Its loop ends by applying 150, and traffic is then timed at 150 ms or more between messages. After that I close the main window, sync the store and expect "MIDI Interface/Message Pause" to read "150". That pins down that the applied pause survives into saved settings, not only into the session. The same close, sync and read pattern already checks disk volume names, so it fits. Other test files get similar compaction, but each file stands on its own.